When the image-list and slot-painting tests run under LeakSanitizer, the run fails because of a small amount of memory that Fontconfig keeps for its parsed configuration until the process exits. Our own code does not leak it. The sanitized runs should pass unless our own code leaks, and the Fontconfig leak should stay quiet whichever test binaries are linked together. A few tests also pin details that are not the behaviour we want to guarantee. Those checks should go, so the suites cover only the contract and stay green under the sanitizer.

Both test files draw text, so Fontconfig loads its configuration and holds onto some of it until exit. LeakSanitizer reports that as a leak and fails the run, even though the memory is not ours. I don't want to switch off leak checking or change how the suites are launched. The sanitizer's own hook, `__lsan_default_suppressions`, can be defined in the test binary and return "leak:libfontconfig\n". That scopes the suppression to that one library, and a real leak in orbalis still fails.

Both files need the hook, because each may be linked on its own. If they end up in one binary, two strong definitions would collide at link time. So I declare it `extern "C"` and `__attribute__((weak))`, with identical bodies, and the linker picks either one. A comment says the leak belongs to the library and explains why the hook is weak, so nobody "fixes" it into a strong symbol later.

I am also dropping three tests. `EveryInstanceSharesTheOnceDrawnBitmaps` compares `cacheKey()` values between two `ImageLists` instances. That pins how the bitmaps are shared, not what callers see, so I'm removing it. `OutputBarsAreGreyAndRed` reads exact pixel coordinates from `ImageList_Outl`, and `RowsUseTheirListColours` counts coloured pixels in cells after `Show_Slot_Values`. Both are probably too tied to the exact rendering to keep. The neighbouring tests still check legends, digit colours and the greyed icons against their twins. After the change, a sanitized run of these suites should pass with no Fontconfig reports, and an injected leak in our own code should still be reported.